While the programmer runs, the console's view does not stick to where the user put it. Someone who scrolls up to read earlier output probably gets jumped around as new text arrives or as wrapping turns off for a large run. The console should follow the output the way a terminal does. It should stay put while the user reads further up, and follow again once they scroll back to the end.

Right now the console has no notion of following or not. Output goes through a private cursor at the end, so the user's own cursor and selection are kept. But nothing tracks whether the user has scrolled away. Past kWrapLimit, the switch to QTextEdit::NoWrap lays the text out again and the view ends up at an unrelated place. I will keep a consoleFollows flag in the window, fed from the vertical scroll bar's valueChanged. Listening to the bar catches wheel, bar and key moves alike, which per-event handling would miss. The window's own moves must not count, so appendToConsole sets a movingConsole guard. On rangeChanged, a following console jumps to the new maximum.

A new run resets consoleFollows to true. When wrapping turns off while the user reads further up, I take the block at the view's top, probed one pixel down because Qt gives a border point to the upper line, and scroll back to it. Tests should cover that, plus following resuming at the bottom.